When many find-and-replace edits are applied as one change, such as a replace-all, the line store cannot take a different look for each piece of inserted text. Its edit accepts only a single look for everything added. Replacements that carry different colours or weights therefore come out wrong, or have to be made one by one. The store should accept the inserted characters' looks piece by piece within one edit, so the batched result matches doing the replacements separately, including the looks of line breaks.

Today the store's edit takes an added count and one look. It pushes that single run into the spliced sequence and then cuts each fresh line's runs with AppendPart from the start of that sequence. I want an overload that takes the inserted looks as a span of runs whose lengths add up to what was added. The old signature then becomes a thin wrapper that passes one run, or none when nothing was added. Keeping one path means the model test keeps covering both forms. The consistency check that old units minus removed plus added equals new units still holds once added is summed from the runs. A replace-all can create many fresh lines, and calling AppendPart per line would scan the whole sequence each time, so I will walk the spliced runs once with a cursor across lines.

In the model test, every other step should send the inserted text as two runs: the first half, rounded up, in the drawn look, and the rest in a look with the next colour and the opposite weight. A part of zero length must be left out. When the insert is empty or one character long, the second run is absent. The expected look sequence is built the same way, so the check pins down that the per-run splice and the line cutting agree with the model, including at line breaks that fall inside or between runs.